The collection test fixture and the tests that use it depend on the main window's concrete class, TForm1, and include its header. Every test that touches the collection window is therefore coupled to the main window's internals: its member widgets, its load methods and its grid model. Any change to that class ripples into these tests. The wanted outcome is that the fixture and its tests treat the main window as a plain QMainWindow. They should reach its commands and widgets by object name, and reach its behaviour through a narrower interface.

Today CollectionFixture::create and start return a TForm1&. make, open and column call TForm1 members directly: makeCollectionWindowOnFirstUse, LaadVerzameling and collectionWindow()->gridModel. The tests go further and read members such as SpeedButton1, ComboBoxBezit, StringGrid1, gridModel and several menu actions straight off the form. That is why each file includes windows/main/Coins.h. The tests assert on behaviour, but they are written against the main window's field layout.

I'll make create and start return QMainWindow&, drop the Coins.h include and add QMainWindow instead. Where the fixture still needs the main window's operations, it goes through linkOf(form()), presumably a numtest helper that hands back whatever object carries those calls. The tests do the same for LaadVerzameling, LaadCatalogus, statusText and program(). Widgets and actions are looked up with child<T>(form, "ObjectName"). The catalogue model comes from numtest::catalogueModel. I considered keeping TForm1 and only hiding some members, but the tests would still compile against the class. Object-name lookup decouples them fully and mirrors how a user finds the controls. The catch is that a renamed or unnamed widget now fails at run time instead of at compile time, so child should probably fail loudly rather than hand back a null pointer. That needs a look in the helper.

Every test that used TForm1& locals or member access needs the same conversion, including collectionCommands. The checks a test makes should stay exactly the same: the enabled states, the column contents and the status text. They only change how they reach the widgets. The QAction, QToolButton, QComboBox and QTableView includes must be present wherever child<T> names those types.